Zip tests currently reject any zip64 archive as an unsupported format. Common tools produce zip64 routinely: Info-ZIP does it when zipping from a pipe, and Python does it with force_zip64. Such archives should be tested like any other and can come out Good. Archives spanning several disks should still be refused.

Today ReadEnd treats any of these as zip64 and returns UnsupportedFormat: a zip64 locator just before the end record, an entry count of 0xffff, or a directory size or offset holding the marker value. It lumps spanned archives into the same verdict. The fix is to read zip64 properly instead of refusing it. When the locator is there, I check that it points at disk 0 with one disk in total. Then I read the 56-byte zip64 end record, which must lie before the locator, and take the entry count, directory size and offset from it. Entries and local headers whose 32-bit fields hold the marker get their 64-bit values from the 0x0001 extra field. A field that is missing or too short counts as Damaged. I keep the spanning check on disk numbers and counts ahead of everything else.

The header comment and the UnsupportedFormat description need updating. Tests should pin down three things. An Info-ZIP stream zip with sizes after the data passes. A Python force_zip64 member passes. Setting the end record's disk number still gives UnsupportedFormat.